Loading a profile file is slower and more wasteful than it needs to be. The reader pulls the file through a stream in chunks and copies every line into its own buffer before it is parsed, so each name and value is copied again. We want a file read in one go, with names and values left where they lie in the file's bytes whenever possible. Lines ending in a backslash should be able to continue onto the next line. An edit should be able to find where in the file any part of a line came from, so write-back can keep the file's layout. Callers should learn when a UTF-16 file's text could not be represented exactly in the ANSI code page.

Today the reader owns a `FILE *`, fills a 64 KiB chunk with `fread`, and builds each line byte by byte into a growable `line` buffer. A CR LF pair becomes LF, and 1A has no special meaning. `ProfileReadLine` hands back a zero-terminated `char *`, with an offset so the caller can append. UTF-16 is read unit by unit through the same chunk, unpaired surrogates become spaces, and `WideCharToMultiByte` converts the line. `ProfileReaderSkipUtf16Mark` peeks at the first chunk for FF FE. This works, but every line is copied at least once. The reader also keeps no record of where a line began in the file, so nothing downstream can map parsed text back to file bytes.

The loader will now read the whole file into one buffer with a spare zero byte behind it and decide `utf16` from the first two bytes. The reader therefore changes from a stream to a position over `file->bytes`. For plain byte files where no layout has to be kept, I can parse in place: `file->text` becomes the bytes themselves. The trailing zero ends the last value, and names and values are cut out by writing zeros into the buffer. Otherwise I allocate a text buffer. Each name and value takes at most its line's bytes plus one, so `byteCount * 2 + 2` is enough for bytes. UTF-16 can expand to at most three bytes per unit, so there I use `byteCount * 3 + 2`, after first checking that `byteCount` does not exceed `SIZE_MAX / 4`. The parser probably does the CR LF folding in a shared byte-line routine, `ProfileReadByteLine`, which this file calls. Its behaviour (start and end offsets, `lineFeed`, no special 1A) still needs a look.

Lines come back as a small record rather than a bare pointer: text, length without the line feed, whether a line feed ended the line, and the physical start and end byte offsets. On top of that I build logical lines. When `continuation` is set, a line whose last character before its line feed is a backslash absorbs the next physical line, starting at the backslash. I find that backslash with `CharPrevA`, so the second byte of a double-byte character is never mistaken for one. A trailing backslash on the last line simply stays. When the bytes must stay untouched, a joined line is assembled in the reader's own buffer instead of in place. Each joined piece records its text offset and source byte offset, so a text offset can be mapped back to file bytes. For UTF-16 that mapping walks units: ASCII counts as one byte, an unpaired surrogate counts as a space, and anything else is measured by converting it.

I also want to know when conversion loses information. Surrogate replacement now reports itself. `ConvertUnits` takes `usedDefault` and, when the default character was not used, asks again with `WC_NO_BEST_FIT_CHARS` to catch look-alike substitutions. A code page that refuses a default character, such as UTF-8, still falls back to a plain conversion. The two nearly identical `ReserveLine` and `ReserveUnits` collapse into one templated helper, since the pieces array needs the same growth.

Edge cases I have to keep: a lone trailing byte in UTF-16 is half a unit and is dropped. A converted line may contain a zero byte, and its text ends at the first one. The reader notes whether the bytes hold any zero at all, probably so the parser can treat that case specially. `ProfileReaderEnd` must now free the pieces and the other new buffers.

Tests should pin down the following: CR LF folding with 1A passed through; continuation across two and three lines, with and without kept layout; a DBCS lead byte followed by 0x5C not continuing; a backslash on the final line; UTF-16 with an odd length; unpaired surrogates and best-fit characters setting the replaced flag; and byte offsets of text after a join, in both encodings.